A number entered into the A or B reliability field does not always read as the user entered it. Typed "1.5" is refused, as it should be, but depending on how the characters arrive (keys, an input method committing one character at a time or all at once, a screen reader inserting text, a drop, a paste) the rest can slip through, so the field ends up showing ".15" or ".5". This must not happen on any of those paths. Clearing a field, from Clear or after an out-of-range message, must also begin a fresh number.

Today `ReliabilityInput::outcomeOf` decides whether an edit continues the number being entered. It compares the text last shown with the text Qt proposes and keeps the stretch between their common head and common tail, using the local `entersNumber(from, to, at)`. If that stretch is only digits and points, the edit counts as part of the number. Otherwise the entry is dropped and the edit is judged alone. In `ReliabilityField::keyPressEvent`, any key that `entersNumber` rejects calls `startAgain()`, and a paste shortcut is probably among them. So a paste after a refused "1." starts a new number instead of continuing the refused one.

Comparing texts alone loses information. When a selection is replaced, the common head and tail can swallow what was actually brought. Selecting ".5" and typing "5", or retyping the same text, looks like an edit that brought nothing. The entry is then thrown away, and the remaining digits of a refused number get read as a new one. Qt also moves the cursor during an input method's edit before it calls the validator, so the cursor at validation time cannot tell me where the edit started.

My fix is to record the selection, or the cursor when nothing is selected, just before Qt handles any event that may edit. That means key presses, input-method events, drops, mouse releases (for middle-click paste) and context menus. `ReliabilityField::event` records it and passes it to the input through a new `select(start, end)`. The input then looks for what was brought in place of that selection first, where the old text still surrounds it. It falls back to the prefix/suffix stretch only when it does not. I prefer this to special-casing each path in `ReliabilityField`: the drop, paste, accessibility and input-method handlers all end in the same validator, so one correct reading of "what was brought" covers them all. A paste should be judged by what it brings like anything else, so it no longer calls `startAgain()`.

Text the program sets is not part of a number. Qt clears the undo history on `setText` and keeps every user edit in it, so when the field has no undo available I judge the edit with a fresh entry. A field left empty by a refused number still carries that refusal, though. Clearing it with `setText(QString())` would let the next "5" continue the refused number. So I add `ReliabilityField::empty()`, which calls `startAgain()` and then empties the field. `ControlWnd::CalcBtn_Action` and `ClearBtn_Action` use it.

The edge cases are these. A selection that runs past the shown text gets clamped. A surrogate pair must not be split, so mathematical digits need to count as one character. A whole-text input method puts up its preedit first, and that removes the selection without entering any number. A drop lands where it points and leaves any selection alone, and it is taken whole or not at all. A drop that would change nothing, such as "." dropped in front of ".5", is refused so its source keeps its point.

The tests must show that every path reads each number as entered. An integer part empties the field, fullwidth and mathematical digits read as their values, and a fifth decimal is cut, except on a drop, which is refused. They must also show what ends a refused number: a click, Backspace, a focus change, or a point typed into the emptied field. A bare "5" alone does not end it. Two seeded random tests add confidence. One sends mixed pieces down random paths against a model built on `judge`. The other compares random input-method events with a plain `QLineEdit`'s result. Along the way I switch the deprecated `_qs` literals to `_s`.